Two uploads announced at nearly the same time can together exceed an account's storage quota. Each one is checked against used and reserved bytes before either reservation exists. Announcements should be refused with the "no space" status whenever accepting them would pass the limit, even when they arrive concurrently.

Today Announce checks the quota with separate calls. It reads UsedBytes and ReservedBytes, adds the new size and compares against totalMb in bytes. Only then does it call CreateUpload, whose row is what makes up the reservation. Each of those Db calls takes mu_ on its own, so the lock is released between the check and the insert. Two announcements can both pass the check before either row exists. The comment in Announce already promises that uploads announced together cannot pass the quota, but the code doesn't deliver that.

My fix moves the check inside CreateUpload, under the same lock that guards the insert. The limit comes in as a parameter, and a noSpace out-flag lets the caller tell a quota refusal apart from a database failure. The caller keeps sending status 5 and bumping refusedNoSpace for the first case and a server error for the second. Since mu_ is already held there, I split UsedBytes and ReservedBytes into Locked variants so they can be called without locking twice. The comparison stays strictly greater-than, so filling the quota exactly is still allowed.

A test should announce two uploads whose combined size passes the limit while each alone fits, and expect exactly one of them refused. The server's delay option would not widen the window for that test, since it waits before an upload-server exchange is dispatched, not between the check and the insert.